Loading a frame setting is slower than it should be. Every stored record in the frame-setting section is fully decoded as it is read. Every frame-row record (pane positions and row rearrangements) is applied on the spot, including the many that a later "X0" empties away. At every reference, each printing-list entry is also translated through the joint-name table. I want loading and matching to do only the work that shows in the result. The frame table, the current printing index and what jointPrintingName returns must stay exactly as they are now, including across layout changes, pane B and section wrap-around.

Today loadFrameSetting pulls each record through FrameRecords::next, which decodes all of it into a FrameLine with decodeValueDataLine. The section end, or a tail too short for a record, becomes a synthesised "^F" line. The loop then hands every non-header record to applyFrameRecord. For position records (space, A, B or a digit) that calls applyFramePosition at once, reading f.frameLayout. 'X' records probably go through transformFrames from the switch in applyFrameRecord; I still need to confirm that case. An "X0" empties the rows, and every setting starts with one, so all the position work before the last X0 is thrown away. All of that decoding and table writing is wasted.

My plan is to make the reader hand back a pointer to the stored bytes instead of a decoded line. The first character is cheap to get: it is the complement of the record's last byte, and the second is the complement of the byte before it. That is enough to tell the end mark, headers and row records apart without decoding. Row records go into a small list instead of being applied. An X record is decoded only to read its number. If the number is 0, the list is cleared and marked as emptied, and it is applied at the end with a single transformFrames(f, 0). Everything else is decoded in its turn and applied as before. I prefer this to a cheaper decoder or a smarter transformFrames. It removes work rather than speeding it up, and it keeps the record semantics in one place.

Deferring positions has one trap. applyFramePosition reads the layout to decide whether the field is pane A only. A later record in the same load can change f.frameLayout. So each kept record has to carry the layout in force where it stood, and applyFramePosition has to take the layout as a parameter instead of reading f.frameLayout. applyFrameRecord passes f.frameLayout itself, so its own behaviour is unchanged.

The kept rows must be flushed at every exit: when the wanted header is met and parked in pendingHeader, and when the budget runs out. There is one more ordering case. A pending header line has no stored record, so it is never deferred. If that line is a position or X line, the kept rows have to be applied first so the order holds. When next finds no record even after rewinding, it returns null and the loop continues. That costs one unit of budget, just as the skipped "^F" line did. I need to check that no non-row record in applyFrameRecord reads the frame table mid-load. If one does, deferring would change its result.

The printing-list match is a separate cost. jointNameOf is called for every entry. I'll invert it: for the current printing, look up once whether it is itself a part, and which parts map to it as a joint. An entry then names the printing if it equals the printing and that printing is not a part, or if it is one of those parts. That matches the old jointNameOf(entry) == current rule, as long as no part shares its own joint name, which the table doesn't appear to. jointPrintingName keeps its public behaviour but loops over the shared table itself.

Tests should load settings with positions before and after a mid-setting X0 and with a nonzero X between positions. They should also cover a layout change between position records, pane B positions, and a section whose end mark sits at its start or whose tail is too short. Each case should be compared with the frame table the old path gave. The printing index needs cases where the current code is a joint, a part, and an unrelated code, and jointPrintingName's outputs should stay unchanged.